The main-window benchmark for opening the generated 100 MB file reports only the last of three iterations. Its load-to-engine ratio also comes from the last main-window load and the last engine load, so one noisy run can decide the result. The goal should tighten from 1.5 times the engine's load to 1.2 times. That needs a steadier figure: the median of five loads, each compared with an engine load made in the same iteration. The benchmark should also report how often the whole main window repaints during the load, so that a per-block repaint storm shows up as a number.

Today BM_MainWindowOpen100MB keeps first paint, load and engine time in single doubles declared outside the loop. Each of the three iterations overwrites them. The counters then publish whatever the last iteration left, and load_to_engine is computed once from those last two numbers. With a 100 MB file, disk cache and scheduling vary a lot between runs. A ratio built from one sample is too noisy to hold to a 1.2 goal, which is the goal I want to state in the file's header comment.

I will move the three doubles inside the loop and push each iteration's values into vectors. I will compute the ratio per iteration, load over engine, because engineLoadMs runs right after the form is reset in that same iteration. The main-window load and the engine load then share whatever conditions held at that moment. The ratio of two medians would lose that pairing, so I take the median of the per-iteration ratios instead. I will also raise Iterations from 3 to 5 so the median has something to reject. A small median helper sorts a copy and returns the middle element. With an odd count that is the true median, and it returns 0 for an empty vector so a skipped run cannot index past the end. SetIterationTime keeps using each iteration's own load, so the reported manual time is unchanged in meaning.

The second need is visibility into repaint pressure. The existing counter filters only the editor viewport, so it says nothing about status panels, meter or caption repainting on every loader report. I will add a WindowPaintCounter. It installs itself as an application-wide event filter and counts QEvent::Paint for any widget whose window() is the main form. Filtering on qApp is simpler than installing a filter on every child, and it catches widgets created during the load, such as the new document window. It removes itself in its destructor. Open gains an optional int pointer for the count. The counter is a local object that lives for the whole Open call, from LoadAFile until the load has ended and the final processEvents has run. That covers the closing refresh too. I check isWidgetType before the static_cast, because an application filter also sees non-widget objects.

There are edge cases. The application filter also sees paints of other top-level windows, and the window() comparison excludes them. The engine time could be zero, which would divide by zero. The existing guard stays in the per-iteration form and stores 0 in that case. If the file fails to open, the function returns before pushing anything, so the medians never run on partial data.

The behaviour the paint count is meant to guard sits elsewhere. The document window should throttle status, meter and caption updates during a background load to a few a second. The new documents test pins that down by timing the load and bounding refreshes and title changes to the elapsed time over a 250 ms interval, plus a small allowance for the first refresh and the two at the load's end. It also checks the start of the final caption, hidden meter and caret line. This benchmark only reports window_paints as a median. It asserts nothing, and the header comment states the expectation of a few a second, never one per block.

The keystroke benchmark and the engine-load helper probably need no change. I should still check that nothing else calls Open in a way the new defaulted argument would disturb.